The context accessors for a context's values and word list are out-of-line functions. Hot paths, such as the field lookup, skip them and repeat their internals by hand. The accessors should be cheap enough to call directly, so that callers stop duplicating context layout details that can drift apart.

At present the header only declares `values_of`, `get_words` and `get_words_node`, and the other source file defines them. `values_of` returns null when `data2` is zero. For a context on the stack it returns `at<Cell>(data2)`, and otherwise it returns the cells of the buffer. Every call pays for a function call, so the field-access path spells out the same on-stack check, and the hashtable record's `block` lookup, itself. I want to move these three into the header as always-inline definitions. That needs the hashtable header included there. In the off-stack case I write `GET_BUFFER(data2)->head()` cast to `Cell*`, which matches what the field path already uses. I have not checked whether `cells()` is usable from the header. Then I delete the out-of-line definitions so nothing is defined twice.

The field path can then call `values_of` and bail when it returns null, which is the same as the old `!ctx->data2` check. Words come from `get_words`. `get_word_at` and `word_count` stay out of line. Tests should cover fields on a function context that is not running (values absent, so false), on a running on-stack frame, and on a heap object. All three should return the same values as before.